Today ofx-render feeds an effect a single input, the one Source clip, and renders it into an output of the same size. Effects that take more than one clip, such as a transition, a matte or a general-context effect with extra inputs, cannot be driven from the command line. Neither can an effect that changes the frame's size. I want each of the effect's clips to be connectable to its own file or frame sequence. A still image should count for every frame. The output should keep the first input's file description, adjusted to whatever size the effect produces. This works on the CPU and on the GPU.

RenderSession is built from the Options alone. It picks the filter context, or the general one, sets the parameters and chooses a RenderBackend through makeBackend. The caller then hands renderFrame a Frame that holds a source view, an output view of the same size, the host bounds and the pixel aspect. On the CPU, renderImages gets both buffers bottom row first through a negative stride. The device backends pack the rows, let CudaRenderer or OpenClRenderer copy them, and unpack them again. All of this assumes one source, and it assumes the output has exactly the source's size. The caller does the decoding and allocates the output, so the session never decides what the effect reads or what size it writes.

That assumption is what has to go. Once several clips each have their own pattern, the caller can no longer hand over a finished Frame. The session has to own the inputs, decode whichever frame the effect asks for, and allocate an output sized the way the effect says. So I move Frame, RenderBackend and makeBackend out of this interface. The session will hold a vector of InputFrames, one per connected clip, with the first giving the output's picture. It will also hold an optional GpuRenderer, which is null when the CPU renders. renderFrame then takes just a frame number and returns a RenderedOutput: the pixels top row first, the ImageInfo (the first input's description with the effect's size), the Passthrough rest of that input's file where it still fits, and a resized flag. When the data window changes, EXR output keeps only what was graded. The returned views point into members (m_primary, m_output, m_rendered), so they are only valid until the next call, and the comment has to say so.

I could have kept the backend interface and widened Frame to a list of sources. That still leaves the caller guessing the output size and decoding frames the effect may never fetch. The host library already has RenderedFrame with an unwrittenPixels count. It is also taking over the unwritten-sample marker as unwrittenSample and isUnwrittenSample, so the NaN trick no longer belongs here. The constructor now takes firstFrame and lastFrame, because the instance's project has to come from the first input's frame `firstFrame` and the effect may query the frame range before any render. Context and clip choice probably move into EffectChoice. RenderError still has to be reachable from this header, since it moves out of it; GpuRender.h or InputClips.h will probably carry it.

There are some edge cases. A still input mixed with sequences shows at every frame, and the first input may itself be a still. A single image renders as frame 0. An input file that cannot be read during the render arrives as an ofxhost::Error thrown from inside the host, not as a status code. renderFailure turns that into a RenderError that names the file first. For a failure the plug-in reports, it attaches what the plug-in said since messagesBefore. m_sequence records whether this is a sequence at all, separate from whether one is currently open.

Elsewhere, the job planner now keeps a vector of patterns. It takes the frame list from the first sequence input it finds and checks still inputs only at the first frame. The writer needs to use the returned info and rest, and to drop the rest when the size changed. renderImages becomes a friend of Instance, so it can restore both clips afterwards.

Tests should pin down a few things. A two-input effect with a still and a sequence renders every frame. The output carries the first input's metadata at the effect's size. A resized output keeps no stale rest. An unreadable input mid-sequence fails with that file's name. A plug-in that leaves pixels unwritten still raises RenderError, on both CPU and GPU.